The CSV row tests in TestCliCsv::row_data carry several refusal cases that repeat what neighbouring rows already check. These are a frequency below the band, a DCS code with non-octal digits, and a cross mode made of a bare arrow. Each one only asserts a loose prefix of the refusal message. The table should be trimmed to one clear case per refusal path, so it stays readable and a change in message wording does not break several near-identical rows at once.

The data table feeds one CSV line per row and expects either a formatted channel or a "refused: ..." message prefix. For the band check there is already "band end is outside", which pins the full text "Frequency 470.000000 MHz is outside the band 400-470 MHz", and "transmit outside the band". The "below the band" row only matches "Frequency 145.500000 MHz is outside", so it adds little beyond a second frequency value. The same holds for "DCS 089 is not octal" next to "DCS 017 is not in the list", and for "cross mode with nothing on either side" next to "cross mode without an arrow". The last pair both expect a message that starts with the CrossMode value in quotes.

I am dropping these three rows rather than merging or rewording them. Their expectations are partial prefixes that overlap the kept rows, and keeping them means tracking message wording in more places. I am not changing the parser or the messages. I leave the kept rows untouched: the band end, transmit offset, empty Frequency, CTCSS, DCS list, TSQL, polarity, tone, cross-mode and Location cases.

I still need to confirm that the parser does not send these inputs down paths that no remaining row reaches. A value below the band may hit a different comparison than one at the upper end. A code like "089" may fail at number parsing before the DCS list lookup. "->" may be refused by a separate empty-side check. If any of these turns out to be a distinct branch, that branch needs a row of its own, probably with the full message text rather than a prefix.